The one-line path accessors in this file (documents, library, caches and the rest) sit on single lines, and that breaks the brace and body layout used by the rest of the code. They should be laid out in the project's usual multi-line style so the file stays consistent and formatter-clean, with no change in behavior.

Each accessor is a one-liner that returns root() or library() with a fixed suffix appended. Examples are "/Documents", "/Library/Caches" by way of library(), and "/tmp". The functions around them, such as reset() and ensureLayout(), put the opening brace on the signature line and the body on its own indented lines. Probably the formatter config does not allow short functions on a single line either, so these seven stand out. I'll expand each one into the same brace-then-body shape. Every return expression and every suffix string stays exactly as it is.

I'm choosing not to merge these into a table-driven helper or to reorder them. That would be more than a layout fix and could change how ensureLayout composes its list. Other files may need the same treatment; they still need a look. No behavior changes, so existing tests that check each path against its suffix under root() should keep passing untouched.